Two charts have crowded axis captions. On the per-day output chart, captions along the bottom axis stay horizontal unless the chart covers between 13 and 45 days. A chart grouped by month, or one with only a handful of ticks, can still end up with captions that overlap. On the per-worker chart, a whole year's sums are long numbers, and the default number of steps on the money axis jams them together. Axis labels should stay readable whatever the period.

Today `dayChart` turns the bottom captions upright only when `data.days.size()` is more than 12 and at most 45. That ties the decision to the number of days, while the axis itself shows whatever `chart_data::dayTicks` produces. For long periods those ticks are probably months, not days, so a long range gets no rotation even when many captions are drawn side by side. The real limit is how many captions the axis holds, so I will test `days->count() > 6`. An upright caption takes up only the height of a day or month label. Above six captions it is rotated; at six or fewer it stays horizontal. Both ranges, short and long, then follow one rule. The cutoff of six is a judgement call about width, and I will keep the comment short.

For `workerChart`, `valueAxis` currently leaves the tick count at the `QValueAxis` default. I will give `valueAxis` a `ticks` parameter that defaults to 5, so every other caller keeps the same behaviour. The money axis will pass 3. The count is set before `applyNiceNumbers`, because nice-number rounding may adjust the tick count and the range together. A test should check that a chart with seven or more ticks gets `labelsAngle` of -90 and one with six stays at 0. It should also check that the worker money axis ends up with few ticks after nice numbers are applied.